The run can currently be ended by more than one road at the same moment: the normal end in `main`, a severe condition, or a console event (control-C, break, window close) arriving on its own thread. When two of these overlap, each one closes the units, prints, and exits, so the output and exit status depend on timing. The run should end exactly once, by whichever road gets there first; any later road should change nothing. Separately, the row for an unrecognised processor exception should show its code as the signed 32-bit number, for example 0xc000001d (-1073741795).

Today `main` calls `finish_run` and then `platform::exit_process` itself. A fatal `diagnose` captures the stack, reports, and goes through `end_run`, which also calls `finish_run`. `on_console_event` stops new statements, issues the console notice, and ends the process. Nothing orders these roads against each other. A control-C that lands while the main thread is closing units, or while a severe condition is being reported, starts a second closing pass and a second diagnostic. The exit status then belongs to whichever road calls exit last. `finish_run` closes once per run, but that does not stop the second road printing its notice or picking the status.

I want one gate that every road passes, and that is never released, because the winner always ends the process. That gate is an atomic flag claimed with compare-exchange. A plain mutex would not work. A severe condition can arise inside the winner's own run end, for example a close failing within `finish_run`, and that re-enters `diagnose` on the same thread. So a `thread_local` marker lets the claiming thread pass again instead of waiting on itself forever. A thread that loses the race waits for ever through a new `platform::wait_for_exit`, which is `Sleep(INFINITE)` on Windows and `pause()` on POSIX. It waits rather than returning because its caller expects not to come back. The console handler is the exception: when the gate is taken, it returns true, so the event counts as handled and the system's default action does not end the process with some other status. Only fatal codes pass the gate in `diagnose`; non-fatal diagnostics keep printing as before. Whether `report_fault` should also pass the gate still needs a look.

The normal end moves into `records::end_normal_run`, which passes the gate and then exits with `finish_run`'s result. `main` calls that instead and no longer needs the platform header. `claim_run_end` goes into the header, documented with its first-thread and same-thread-again rules.

The other_exception row passes `os_code` twice. The second use feeds a "%ld", and where `long` is 32 bits it should read as the signed value, so I pass it as `std::int32_t`.

Tests should pin three things about `claim_run_end`: the first caller gets true, the same thread gets true again, and a second thread gets false. An unknown exception code should print with its negative decimal.